When a write exceeds the process's file size limit, the process is killed by SIGXFSZ. It should go on instead: the write should fail with EFBIG and be handled like a write on a full disk. Processes it spawns should still get the default SIGXFSZ behaviour.

Right now SignalCatcher::installHandlers installs handlers only for the signals it catches and leaves SIGXFSZ at its default action. That default ends the process as soon as a write goes past RLIMIT_FSIZE. The tests get around this by calling signal(SIGXFSZ, SIG_IGN) around the spawn so the child inherits it. The process should not rely on a test doing that. I want to ignore SIGXFSZ in installHandlers with sigaction, an empty mask and SIG_IGN. Then the write returns EFBIG and follows the existing failed-write path. If sigaction fails, I print a message like the other handlers do and carry on.

One edge case is that children inherit SIG_IGN across fork and exec. So resetCaughtSignals, which currently skips ignored signals, must make an exception for SIGXFSZ and reset it to SIG_DFL. The tests' own ignore and restore calls can then go away. The header comment needs a note about the ignored signal. The full-disk tests should still show that the write fails with a logged reason and that the bulletin is kept.